Our WinInet URL functions (InternetCrackUrlW and InternetCanonicalizeUrlW) parse http and https addresses more strictly and more literally than a browser does. Leading or trailing spaces and control characters, and embedded tabs or newlines, are kept. Backslashes are not treated as slashes. "http:host" with no slashes is not seen as having a host. Ports and hosts are not normalised. The result is that callers get components or canonical strings that disagree with what a browser would load. We want http and https URLs to split and canonicalise the way a browser does, and to be refused where a browser would refuse them.

Right now SplitUrl reads the scheme and then treats the rest as an authority only if it begins with exactly "//". It skips those two characters and ends the authority at the next '/'. For bracketed hosts it finds the port colon just after ']'. It takes the path as written. Its callers hand it the raw string: InternetCanonicalizeUrlW wraps lpszUrl in a wstring_view, and InternetCrackUrlW uses the given length. So stray spaces, tabs or newlines become part of the host or path, or make the scheme invalid. A backslash in "http:\\host\path" ends up inside the host or path, and "http:host" has no authority at all. None of that matches how browsers treat the http and https schemes.

I want SplitUrl to know whether the scheme is special. I will use SchemeNumber on the scheme span and mark it special for INTERNET_SCHEME_HTTP and INTERNET_SCHEME_HTTPS, storing that in the spans. For special schemes an authority is always present, whatever follows the colon. I will skip any run of '/' or '\' characters, and the authority ends at the first '/' or '\'. I will keep the old exact "//" behaviour for other schemes, because ftp, file and custom schemes should not suddenly gain a host. Host/port separation for special schemes becomes a scan for the first ':' outside brackets. That is closer to what a browser does than the old rule, which only accepts a colon right after ']'.

Cleaning the input is a separate step, CleanUrl. It strips leading and trailing code points at or below 0x20 and drops every tab, LF and CR inside the string. I keep it out of SplitUrl because both callers must feed the cleaned string to every later step, not only to the splitter. Canonical slices the url by scheme length, for example. The callers will switch from a view to an owned std::wstring.

The path stays a view into the url. PathOf returns an owned copy with backslashes turned into slashes for special schemes only, so that Canonical can hand the result to ResolveDots. ParsePort moves here from the crack-URL file so Canonical can use it too. It returns the default port for an empty string, refuses non-digits through IsDigit, and refuses values above 65535. Canonical will use it together with a new browser host parser in a separate unit. For special schemes it will omit the default port and an empty user/password, and return false when the host or port is rejected. InternetCanonicalizeUrlW will report ERROR_INTERNET_INVALID_URL in that case. InternetCrackUrlW will deliver the scheme first, then refuse bad hosts. Deliver also changes so that it reports the size it needs when the buffer is too small.

Some edge cases. "http:" alone yields an empty authority, which the host parser should refuse. A '?' or '#' before any slash still bounds the authority, because authorityEnd is capped at end. A run of many slashes or backslashes collapses into one separator. With "[::1]:80" the colon inside the brackets is ignored. An '@' in userinfo is still found with rfind before the host scan. CleanUrl never touches interior spaces, only tab, LF and CR.

Tests should pin down several cases. Leading and trailing spaces and embedded newlines are removed. "http:\\\\Host\\a\\b" cracks to the host plus "/a/b". "http:host/x" has a host. Explicit default ports are dropped in canonical form, and port 65536 is refused. "mailto:" and "foo:x" keep their non-authority handling. I also need to check the existing "//"-based cases for non-special schemes, to confirm they stay as they are.